The options sheet, track information and disc information commands are still "coming in the next version" placeholders. Once the options sheet can change the list colours, the track list has to follow those choices straight away. Its text and shadow also have to look exactly like the colour preview the sheet shows. Today each window decodes the stored 0x00BBGGRR colours and converts UTF-8 text with its own private copy of the same helpers. That lets the windows drift apart. The list should use the same colour reading and shadowed-text drawing as the new dialogs.

The track list file has its own anonymous namespace with ColourOf and Utf8. ColourOf turns a settings value laid out as 0x00BBGGRR into a QColor. SetColours uses it for the text, selected-text, background and shadow colours. TrackListView::SetColours uses it again for the palette's Base colour. In paint, the delegate draws the shadow itself when shadowOn_ is set: it uses the shadow colour at the text rectangle moved by one pixel right and down. It then draws the text in the selected or normal colour. The main window has its own copy of Utf8, and so does the file that holds the command handlers. The options sheet needs the same decoding and the same drawing for its preview, which would make a fourth copy.

I'll delete the local helpers and take FromColourRef and Utf8 from the shared dialog support header. Utf8 takes a std::string_view there rather than a const std::string&. The paint path will call a shared shadowed-text routine from the colour preview header. It receives the text colour and an optional shadow colour that is empty when the shadow is off. This way the list and the preview cannot disagree. I'm keeping save and restore around the call so the pen and font changes stay inside the delegate.

Edge cases. The old ColourOf went through uint32_t. The shared version masks a signed int32. The low three bytes come out the same for any value, including negative ones, because each channel is masked to 0xFF. The shared drawing routine has to keep the one-pixel down-right offset, or the list will look different; that still needs a look. A test should check that FromColourRef decodes 0x00BBGGRR correctly and round-trips through ToColourRef. It should also paint a cell with the shadow on and off and compare against the old output.